In ModuleDownloadService, every method that forwards to the component repeats the same cast from the program's DownloadTask to its private wrapper to reach the component's task behind it. This appears in cancel, receivedBytes, currentSpeed and destroy. The lookup should live in one place, and what it means should be stated: the real task, or nullptr before the first transfer. Behaviour must not change.

Today each forwarding method does its own static_cast<Task*>(task)->real. Task is the private wrapper handed to the program, and its real member stays nullptr until a transfer has been started on the component. cancel and destroy skip the component call when real is null. receivedBytes and currentSpeed return 0 in that case. destroy also keeps its own cast so it can delete the wrapper. The trouble is only repetition. The cast and its meaning are scattered over four places, and the nullptr-before-first-transfer rule is written down nowhere.

I will add a private static helper, realOf, declared in the header beside class Task, with a comment saying it returns nullptr before the first transfer. All four methods will call it. It is static because it needs no member state, and a member of the class can see the private Task. destroy still has to cast to Task* for the delete, since the wrapper is what was allocated. Every null check stays as it is, so a task that was never started is still just deleted, and the byte and speed queries still report 0. Existing tests on cancel, receivedBytes, currentSpeed and destroy for started and unstarted tasks should pass unchanged. It is worth confirming that they cover the never-started case.